In the resting-note tests, two tests (EveryKindOfNoteLooksTheSameRestingAndWoken and ATextNeedsTheScrollBarRestingAsItDoesWoken) each repeat the same block of steps to store a record as shown and open it resting, the way the application shows each note at start. The copies can drift apart, and when the store refuses a record the failure says nothing about why. I want a single shared way for these tests to get a note shown resting, and a failure report that includes the store's last error, so that future tests reuse it and broken setups are easy to diagnose.

Right now both tests store the record with updateNote(record, Showing::Shown) and assert that it returns StoreResult::Done. Then they build a TFrmNote from store_, services_, *controller_ and a handle, turn off WA_DeleteOnClose, call fillRecord(Record(record.recNo)), set WA_DontShowOnScreen and show the note. The two copies are the same apart from the surrounding loop. When the store refuses the record, the ASSERT_EQ prints only the two enum values. The actual reason the store gave is lost.

I'll move the sequence into a fixture member that takes the record and a handle and returns a std::unique_ptr<TFrmNote>. I'm not putting the assertion inside the helper. A gtest ASSERT inside a non-void function does not compile, and a void helper would not pass the note back easily. So the helper returns nullptr when updateNote does not return Done. Each caller then asserts ASSERT_NE(note, nullptr) and streams store_->lastError() into the message. That keeps the early return in the test body, where a failed ASSERT ends the test. The order of steps stays the same. In particular, WA_DontShowOnScreen is still set after fillRecord and before show, so the images the tests grab should not change.

The callers still pass handle++, so each note keeps getting its own handle in the order it is made. The second test does this inside a nested loop and keeps pushing the note and its name. The comment on the helper should say that it mirrors how the start shows each note, and that it returns null on refusal. There is no new behaviour to test. The two rewritten tests are the check: they should still pass with identical results. A store refusal should now report its error text. Whether lastError() gives useful text for this store probably needs a quick look.